The shortcuts dialog lists some commands more than once and files them under the wrong owner. Undo/redo shows up under the individual editor ("NotesEditor") instead of the plug-in that provides it ("Samples"). The Command Palette (Ctrl+Shift+P) and the docks' toggles, such as Script Console (Ctrl+Alt+J), should each appear exactly once, with their key shown. Users browsing or remapping shortcuts need one clear entry per command and a place that matches where the command comes from, not a repeat for every editor or document.

The demo fixture loads the "samples" plug-in straight after `WithGui::SetUp()`, with no command palette installed. Its comment says this matches host start-up, but the real host puts the palette in place first, so the palette's command never reaches the shortcuts dialog in this test. The current expectation that "redo" sits under "NotesEditor" pins the dialog's habit of grouping entries by the editor that contributes them. Editor-contributed entries are probably collected once per editor or document. That would give duplicate rows for shared commands, and global commands like the palette and dock toggles could repeat too.

I want the dialog to show one row per command, grouped by the plug-in that owns it, so redo belongs under "Samples". The dialog's collection and grouping code still needs a look to see where the repeats come in, and the fix belongs there. I would rather not adjust the test to accept duplicates. On the test side, the fixture should call `fwg::CommandPalette::Install()` before `LoadPlugin("samples")`, with the comment updated, so the test runs in the host's actual order and the palette's shortcut can show up.

The test should pin down several things. Searching column 1 for "Command Palette" and "Script Console" must each return exactly one row. The key column must read "Ctrl+Shift+P" and "Ctrl+Alt+J". The place column for redo must read "Edit" under "Samples". I'll match names with `Qt::MatchStartsWith`, because the displayed command text may carry a suffix beyond the bare name. I'll use `ASSERT_EQ` on the row count before indexing `[0]`, so a missing row fails cleanly instead of crashing.